The X-Robots-Tag headers of a fetched page are merged into a single string joined by ", ". That loses where one header ends and the next begins. A crawler named at the start of one header applies only to that header, so the audit can misread which directives are aimed at which crawler. Each header value should be kept separately.

Today on_header trims each X-Robots-Tag value and appends it to transfer->robots_header, putting ", " before it when the string is already non-empty. fetch_page then moves that one string into FetchResult, and make_report copies it into FetchSummary. Once the values are merged, "googlebot: noindex" followed by a separate "nofollow" header reads as if nofollow also belonged to googlebot. A crawler prefix covers its own header only, so the boundary matters. Splitting the joined string on commas afterwards would not recover it, because a single header value can hold commas of its own. The fix has to happen at the source: I keep a vector, push one entry per header, and move the vector through unchanged.

FetchResult::robots_headers and FetchSummary::robots_headers become vectors, and the comment on FetchResult explains why. make_report now takes a RobotsJudgement instead of a RobotsFile, which changes in step. Whatever reads robots_header downstream probably needs a look too, including the audit rules and any output. A test should pin down three things: two X-Robots-Tag headers give two entries in order, a single header that contains commas stays one entry, and a page with no such header gives an empty vector.